When two workstations record cash on the same contract on the same day, one of the payments can be lost from the day's cashing total. Each cashing should add to whatever amount is stored at that moment, so the daily total stays correct across workstations.

Today, when a row for the contract and today's date already exists, Zaririon::EnregistreEncaissement reads it into a recordset and calls edit. It then writes back rs.fieldDouble(UEncaissement) + Montant and calls update. The sum is based on the value read earlier. If another workstation adds its own amount between that read and the write, the later update overwrites it. I'll replace the read-modify-write with a single UPDATE that sets UEncaissement = COALESCE(UEncaissement, 0) + ?. The WHERE clause matches UZaririon and UDateEncaissement against today's day number. That way the database does the addition against the stored value, and a null amount counts as zero. This follows the same approach the stock transfer, the article counters and the client turnover are moving to.

The insert branch for a new row stays on the recordset. The update branch must return early, reporting base->reason() through ErreurBase on failure, because the existing rs.update() afterwards no longer applies to it. Whether two first-time inserts on the same day can race still needs a look. A test should add two amounts on separate connections against an existing row and check that the stored total holds both. It should also check that a null stored amount ends up equal to Montant.